Tests need to write their own RGBA images to PNG as fixtures, but the only PNG writer in the game test harness is a private helper used by screenshot(), and it does no size checking. The header comments are also misleading: setPlayer claims later states pick up the profile, and nothing says how to observe a loading screen.

Right now the test harness has a file-local writePng that only screenshot() uses. Before calling it, screenshot() checks that the frame is exactly 320 by 240 by 4 bytes. Tests that want to create PNG fixtures have no way to reach that writer. I will rename the local helper to savePng and move the size validation into it: reject a non-positive width or height, and reject a buffer whose length isn't width times height times 4. Then screenshot() can just call it. On GameRun I will add a static writePng that forwards to savePng. Making it static means a fixture can be written without a live run. A test should check that a buffer of the wrong size, and a zero or negative dimension, return false, and that a valid buffer produces a file.

While I'm editing the header I'll fix the comments. The setPlayer comment says states constructed afterwards take the injected profile. But game states keep a plain pointer to the profile they were built with, so the honest advice is to inject before pushing any state. I'll also point readers to LoadGate and frameWhileLoading() for stepping through a loading screen. Separately, queueEarnedBadges casts 36 to a BadgeName; I'll replace that magic number with BadgeName::PERFECT_SNORVEL.